Today the CTF side has its own buffered, front-to-back stream reader. It counts its own position and has its own result codes. The raw TAP image reader is now being made to read through the same kind of stream: once, without seeking, so that a pipe works as input. The conversion and the inspection also repeat the same block-walking loop, each with its own advisory threshold and chunk-size check. I want one shared way of reading bytes from a stream, used by both capture formats, and one shared walk over a capture's blocks. Fixes to buffering, pipe handling and truncation then happen in one place.

The capture header currently defines `ctf_reader` itself. It holds a FILE pointer, the caller's buffer, a read-ahead flag, a counted position and the `next`/`end` indices into the buffer. It also defines `ctf_read_result` with ok, ended_early and read_error, and sets the minimum buffer size equal to `ctf_chunk_size`. Besides the header, descriptor and chunk reads, it declares `peek_ctf_start`. Both the inspection code and the conversion run walk blocks by hand over this reader. Each of them carries its own `advisory_threshold` and its own static_assert that a chunk fits `convert_chunk`.

The TAP reader now needs the same machinery: read ahead into a caller buffer, count the position instead of asking the stream, report early end or error. Copying the struct would leave two buffered readers that could drift apart. So I move the reader into a shared byte reader header. Here I keep `ctf_reader` and `ctf_read_result` as aliases of `byte_reader` and `read_result`, so the existing CTF read functions and their callers keep compiling unchanged. The enum values have to keep the same names for that to hold. That needs a check when the byte reader is written, because the callers still compare against `ctf_read_result::ok`.

The minimum buffer size becomes the byte reader's constant. A chunk must still come back from one read, so I add a static_assert that `ctf_chunk_size` fits in that buffer. That replaces the implicit equality the old definition gave. The TAP side's `tap_data_piece_size` uses the same constant. `<cstdio>` no longer belongs here, since the FILE pointer now lives in the byte reader.

`peek_ctf_start` is a CTF-specific declaration of a byte-level operation. I drop it from this header. If peeking at the first bytes is still needed, for instance to tell formats apart, it belongs on the byte reader. Its callers still need a look. I also add `ctf_capture_marked_empty`, which is true when the block count field is 1. It is constexpr and inline, so the shared walk and any front end can ask it the same way, without each testing the raw field again. The walk itself lives in a new capture walk module with sink callbacks. Inspection and conversion become sinks, and the shared walk probably takes over the advisory threshold and the chunk static_assert.

Tests should show that reading through the alias behaves as before. That covers a pipe or non-seekable stream, a stream that ends inside the header, a descriptor or a chunk (ended_early at the right counted position), and a read error. A header with a block count field of 1 should be reported as marked empty. A field of 0 should give a block count of 0 without being marked empty. Inspection and conversion outputs on existing fixtures should not change after they move onto the shared walk.